A register sealed with a password can only be opened. Its password can never be changed. Users need to change it, for example when it is weak or has been shared, without losing or exporting their data. The change has to check that the old password is right and that the new one is long enough. If either check fails, the file must stay exactly as it was, and the user should see a clear message saying why.

Today Registru::Deschide takes an optional secret in its options, and that secret is either a password or a keyring key (EsteCheie). Once the register is open, nothing remembers which kind of secret sealed it, so the register cannot tell whether a password change makes sense. I'll record a cuParola_ flag at open time, set only when the secret is present and is not a key, and expose it as SigilatCuParola. Then SchimbaParola can refuse registers opened in the clear or with a key. It also rejects a new password shorter than SecretRegistru::LungimeMinimaParola, counting code points through toUcs4 rather than UTF-16 units. The actual rewrite I leave to DriverCifrat::SchimbaSecretul, reached through the database's driver. That driver already knows how to re-seal every page. Checking that the old password is correct probably happens there too.

The result is returned as Rezultat<void>, so each failure carries a message. RegistruProgram needs thin wrappers that handle the case where no register is open. Tests should cover four cases: a wrong old password leaves the file openable with the old password; a too-short new password is rejected; an unsealed or key-sealed register is refused; and after a successful change the register stays open and the file reopens only with the new password.